Creating a product with its SKU or barcode left empty, or filled only with spaces, should work like leaving the code out. It apparently does not today: the blank text counts as a real code, so a second product without codes clashes with the first as a duplicate. When no SKU is given, the product should get an automatic one of the form PROD-000123, built from its id. A blank barcode should be stored as no barcode, and a barcode with padding should be trimmed. Both the plain create route and the create-with-price route need this, so products entered without codes can be saved.

The product routes already refuse a code that repeats, across SKU and barcode, on both create and update; the existing uniqueness test covers that. What I need to settle is what an empty string, a string of spaces or a JSON null means on the way in. From the user's side it means "no code". It should not become a stored empty value that the uniqueness check then compares against the next blank product. So normalisation has to happen before any uniqueness lookup: trim the SKU and barcode, and treat an empty result as absent.

For the SKU I generate "PROD-" followed by the id zero-padded to six digits. That makes the code predictable and gives each product a different one. The catch is that someone can type a code by hand that matches a future automatic one. Rather than failing the create, I append a suffix, "-2", when the automatic code is already taken. That keeps the route from refusing a request the user had no way to get right. The code can only be built from the id once the id exists, so the insert and the SKU assignment probably have to happen together in one transaction. I need to check how that fits with the current insert path. The with-price route must share the same normalisation, not carry its own copy.

The barcode needs no generated value: blank or null becomes null, and " 7701 " becomes "7701". I also need to look at whether update should treat blanks the same way. Probably it should, but this test pins create only.

The test runs four creates across both routes: empty strings, spaces, a null barcode, and a padded barcode. It checks that each SKU equals the id formatted as PROD-%06lld and that all the SKUs differ. It then reads max(id) to predict the next two ids, creates a product whose hand-typed SKU is the automatic code of the one after it, and expects that later blank-SKU product to receive the same code with "-2" appended.